Varispeed playback through the decoding mixer has two quality problems. When a source is sped up, for example a 44.1 kHz stream played at 48000 Hz, tones just under Nyquist leave an image that lands back in the audible band, around 19 kHz. The passband is also weaker than it should be near the top: the documented figure at 15 kHz is only 82 dB. Tones up to about 18 kHz should stay clean at both slowdowns and speed-ups, and nothing from near Nyquist should come back audibly. The per-frame interpolation cost should not grow in the process.

The kernel table in this file is a windowed sinc with kCutoff at 1.0, meaning at Nyquist, and a Kaiser beta of 8.0. It is sampled at a local 512 phases. Each phase stores its weights in one array and its difference to the next phase in a separate array. The comment explains the cutoff choice: at Nyquist, phase 0 is a unit impulse, so a source played at its own rate comes out bit for bit. The cost of that choice is that the transition band runs past Nyquist and there is no real stopband below it. When a source is sped up, energy near 20–21 kHz is not attenuated before it folds, and its image ends up near 19 kHz. The documented passband figure also drops to 82 dB at 15 kHz.

My plan is to pull the cutoff down to 0.94 and raise beta to 10.0. That puts the stopband, at about -100 dB, near 22.9 kHz. A tone up to 21 kHz played at 48000 Hz then leaves only its own expected fold at about 21.2 kHz, and the passband holds at least 101 dB up to 18 kHz across 42000–48000 Hz playback. A larger beta makes BesselI0's series converge more slowly, so I am raising its term count from 40 to 60 so the window normalisation stays accurate. I considered just adding taps instead, but that costs work per frame. Reshaping the existing kernel is the cheaper lever. The tap count and phase count now come from SincResampler::kTaps and SincResampler::kPhases, so the header owns both numbers.

This trade has a consequence I have to check. With the cutoff below Nyquist, phase 0 is no longer a unit impulse, so the bit-exact claim no longer follows from the kernel itself. The existing OwnSpeedIsBitExact test needs a look to see whether own-rate playback bypasses the kernel. If it does not, that test's expectation has to change. DC normalisation per phase still holds, but only up to float rounding, so the comment loses "exactly". PhaseGain still reports the per-phase sum.

For speed, I am interleaving each phase's weights and deltas into one 64-byte-aligned Phase struct, so a lookup touches adjacent cache lines. The table becomes kPhases + 1 Phase entries. The last entry's delta is set to zero rather than left missing, so every index has a defined delta. Interpolate currently keeps a single left and a single right accumulator, which forms a serial dependency chain the compiler cannot vectorise without reordering float sums. I am splitting it into eight independent running sums over groups of four taps, even lanes for left and odd lanes for right, and combining them pairwise at the end. This changes the rounding slightly, but the result is deterministic. The loop steps by 4, so kTaps must be a multiple of 4. I will assert that in the header or at least verify it there.

The index is computed as fraction * kPhases / kRateDenominator. Fraction should stay below the denominator, so the index stays below kPhases, but the zeroed final delta keeps the edge harmless either way.

For tests, I want an SNR check against the exact sine at the read positions: 1, 10, 15 and 18 kHz, at 42000 and 46000 Hz, each above 85 dB. I also want a fold test at 48000 Hz for 20.5 and 21 kHz. That test fits the expected folded tone by least squares and requires the residual to stay under -85 dB. Both tests should skip the first output frames, which see silence before the source through the kernel. The benchmark should report the same metrics across rates, so the numbers in the comment can be reproduced.